The game has no real ending apart from mate or no moves left. A player cannot resign, offer a draw, or claim one, and in a network game neither side can do any of these. The clocks only count up, so there is no time control and no loss on time. A game that ended some other way and was saved comes back as unfinished when it is loaded. I want resignation, draw offers (including across the network), draw claims and countdown clocks with a flag fall. I also want a finished game's result to survive a save and load, so a game ends the way players expect.

Right now CScene::Create builds the game document inline. It clears it, binds the settings, sets the banner, and adds a "Board" partition holding only "Figures". The clocks are two count-up sClock values, whiteClock and blackClock. ResetClocks zeroes them and TickClocks adds a second to whichever side is to move. ClockText prints the elapsed time. Nothing in the scene tracks a draw offer, and a peer's move or a peer's new game does not touch any such state.

For saving, the result keys should be written only for a finished game, so an unfinished file is written exactly as before. That means the document's keys change with context. Instead of copying the Create code into LoadGame and SaveGame, I move it into BindGameDocument(bool withResult), and Create calls it with false. Load binds with the result and save binds with it for a finished game; each does its work, then rebinds without it.

For the clocks, I keep the old count-up behaviour when time control is off. When TimeControl().IsOn(), TickClocks takes the second from a CCountdown instead. ResetClocks restarts that countdown from the current control. ClockText then formats the remaining seconds as hours, minutes and seconds, using the same sClock text so the display looks the same.

Draw offers need care at every state change. PrepareNewGame and OnPeerNewGame must forget any offer, or a stale offer could carry into a new game. When the peer moves, that move withdraws its own offer. If we had accepted it and were waiting for the peer to agree, our acceptance is void, so Accepted drops back to None. The sending side handles its own Made offer and offeredThisTurn in SendMove.

Tests should cover three network cases. First, a declined offer is reported to the offerer and blocks a second offer in the same move. Second, an offer sent together with a move is withdrawn, so the acceptance that comes back finds nothing and play goes on. Third, resignation crosses to the other program. The countdown also needs a test: it should show the remaining time and stop counting up when time control is on.